Several places in the extension hand-roll the same save-and-restore of a pending Python exception around clean-up work, and they build "Expected X, got Y" type errors inline. This pattern is repetitive and easy to get wrong, for example by forgetting the restore on one path or by formatting a message differently. One shared way of doing both is wanted, so that the exception a caller sees stays the original one everywhere.

Right now `scope_text` formats its own "Expected str, got …" TypeError with `PyErr_Format`, while other code already uses `args::raise_expected`. `bind_body` pulls the pending exception out with `PyErr_GetRaisedException`. It then releases the request back to the pool if the refcount is 1, writes any release failure to unraisable, decrefs the request, and puts the exception back with `PyErr_SetRaisedException`. The same three steps are repeated in request dealloc, in `ClientWatch::stop` and in a holder's release path. A missed restore on an early return would lose the error.

I'm adding a small RAII class, `PendingError`. It saves the exception on construction and restores it in its destructor. It also has a static `unraisable(where)` for the clean-up's own failure. `bind_body` then declares one before the release and simply returns nullptr. The restore happens as the scope exits, after `Py_DECREF`, which matches the current order. Every one of those save/restore sites switches over at the same time. A test should force both the content constructor and the release to fail, then check that the caller still sees the constructor's error and that sys.unraisablehook receives the release failure.